The jigsaw game can only be played with the mouse. A keyboard user cannot Tab to the pieces, a switch-scanning tool has nothing to step through, and a screen reader has no name to speak for any piece. Tab also visits controls in an odd order and can land on thumbnails whose picture cannot be chosen yet. The game should be fully playable from the keyboard. Focus should move through the controls in the order the window reads, and only to things that can be used right now. Each piece should say which one it is and whether it has reached its home.

Today showControls sets the enable state of the mode and game buttons and shows or hides each thumbnail by thumbnailShown. It says nothing about focus. showChosenPicture places and paints every piece but gives it no accessible name, and the pieces never enter the tab order. The design's tab order begins at the board and skips the thumbnails and the sound switch. So the keyboard reaches neither the pictures nor the pieces. This is the gap: without focus and a name on each piece, the keyboard and assistive-tech work elsewhere has nothing to drive.

The Control layer is gaining setTakesFocus and takesFocus. These set the Tab focus policy only, so a click never gives focus and no ring appears for the mouse. In showControls I tie a thumbnail's focus to acceptsPicture(n) rather than to visibility, because a thumbnail can be on screen without being choosable. A piece takes focus only while the phase is Playing and the piece is not fixed, so fixed pieces drop out of the Tab walk. I change a piece's focus policy only when it differs from the current one. showControls runs on every drop and tick, and this keeps it from resetting the policy each time. I could have rebuilt the whole tab order on every refresh instead. Instead I chain the pieces after soundButton once, in showChosenPicture, and let the focus policy gate them. That matches the design order, which now ends at soundButton.

showPieceName gives each piece a translated name: its number, with a "ぴったり" marker once home is set. It runs when a piece is first shown and again from pieceSnapped, so the name keeps up with the state. focusLoosePiece serves the arrow keys and the move on after a piece snaps. It walks the pieces cyclically from `from`, forward or backward, and takes the first one that still takes focus. The modular expression has to land in 1..count in both directions and must wrap past either end. When no loose piece remains it falls to restartButton, but only if that button is enabled; otherwise focus stays where it is.

Tests should check several things. Thumbnails take focus exactly when acceptsPicture holds. Pieces take focus only while playing and lose it once fixed. Tab order runs from soundButton into pieces 1, 2, and onward. A snapped piece's accessible name gains the home marker. focusLoosePiece wraps both ways and skips fixed pieces. After the last piece snaps, focus lands on the restart button once the game has ended.